The free-list index and the incremental collection in the allocator spend much of their time on branches that depend on random data. Examples are whether a size list is empty, whether an entry is first or last in its list, which of three neighbouring bins holds the oldest entry, and where each logged change falls in the previous address order. These branches mispredict on ordinary workloads. They should run in a predictable number of steps instead. Lists, bits, labels and the collection's result must stay exactly what they are now, including the fall-back to a full collection.

Today `index_link` and `index_remove` test each neighbour before writing its link. `index_remove` also branches on whether the removed entry headed its bin or the large list. `indexed` picks the oldest of bins b, b+1 and b+2 through a chain of null and label tests. `collect_changes` walks the old address order once per change: it copies eight, then four, then one entry at a time until it reaches the changed address. Each of these conditions is as random as the sizes and addresses freed, so the predictor loses on nearly all of them.

For the lists I want a sink node that stands in for a missing neighbour. Its links absorb writes and are never read back. Its label is INT64_MAX, so it sorts after every real label. `node_or_sink` returns the sink for a null entry, and I hint that choice with 50% probability so the compiler emits a conditional move. With that, `index_link` writes the head's prev unconditionally. `index_remove` writes through a pointer chosen between the predecessor's next and the list head. It then clears the bin bit with a mask computed from whether the bin is now empty. `indexed` reads three labels, possibly the sink's, and picks the entry with two conditional moves. All of this needs every real label to stay below INT64_MAX, which I should confirm. If indexes can be touched from more than one thread at once, the shared sink would take racing writes, so that needs a look too.

For `collect_changes`, the old per-change walk is linear in the gap and branchy. A `std::lower_bound` would still branch on comparisons. Instead I pick one search routine per collection, based on `bit_width(nr_old)`. Each routine is a fixed-step search of conditional moves for orders of 2^(L-1) to 2^L−1 entries, for L up to 12, with `lower_bound` for anything larger. Choosing once per collection keeps the indirect call well predicted. The gap before each change is then copied as one fixed stretch of 32 pointers, plus a second, unlikely copy when the gap is longer. The tail is copied in whole stretches too.

Fixed stretches read and write past the live entries. The sorted and spare arrays therefore need 32 zeroed slots beyond their capacity, and `keep_order` should grow `sorted` through the same helper so both arrays carry the slack. The test of `old[from]` against `a` must be masked by `from < nr_old`, since the slot past the end holds stale data. I also write `changed_at[nr_changed]` and `table[n]` whether or not the entry is free, and advance the counts by `is_free`. That relies on `changed_at` having room for one extra slot and `table` having the stretch. The bad-net case becomes a single unsigned comparison greater than 1.

Smaller points. Comparing a size against `kFirstBinSize` is cheaper than working out `size_class(...) == 3`. In the placement loop, an entry's class can be tested with one unsigned range check against a table of class starts. The last class's end wraps to 0, so its width covers everything above its start. That table has to agree with `size_class`, which I should verify.

Tests should check that `collect_changes` still returns exactly what `collect_all` gives. They should use old orders of lengths at and around each power of two up to and beyond 4096, gaps shorter and longer than the stretch, changes before the first entry and after the last, and changes that leave an entry free or not. For the lists, remove the only, first and last entries of bins and of the large list, and check that the bin bits clear exactly when a bin empties. For `indexed`, cover every combination of empty bins among the three.